When a filter set is activated, the two wheels are sent to filter 1 of their new tables. If the motor controller refuses one of those moves, the activation still reports success while the wheel is off its filters. A refused wheel move should make the activation fail and be reported as an error.

In FLT_vSetActiveFilterSets, failure depends only on whether FLT_iActivateFilterSet returns a negative value. After that, whenever any requested id is not -1, the EX and EM wheels are restarted at filter 1. FLT_vRestartWheel returns void, so the result of FLT_iMoveWheel is lost. A refused move leaves currentStop at -1, and nobody finds out. The fix is to have FLT_vRestartWheel pass through FLT_iMoveWheel's return value, 0 or 1 for a refusal, and to note that in the header. failed then stops being const, and it is set when either wheel returns nonzero.

Both wheels are still restarted even when the first one refuses, so that each one tries to reach filter 1. The refusal then goes through the existing COM_iRefuse error path. Other callers of FLT_vRestartWheel, such as start-up positioning, probably ignore the new return value, and that needs a look. A test should make the EX or EM move get refused and check that the activation reports the error. It should also check that both wheels were still sent.